The pipeline test file defines its own in-memory manifest and log writer, and other test files need the same fakes. Keeping private copies in each file invites drift whenever the manifest or log interfaces change. These in-memory stores should be shared test support that any test can reuse. The pipeline tests should behave exactly as they do now.

Right now the pipeline test defines MemoryManifest and MemoryLog inside its anonymous namespace. MemoryManifest implements manifest::Manifest by holding an EntryMap. Add builds an entry with manifest::NewEntry and an empty third argument, then stores it through AddEntry. Has does a lookup, Entries returns a copy, and OpenAppend and Save return empty successes. MemoryLog appends each LogEntry to a vector. Both are useful to any test that drives the manifest or log writer, but no other test can use them while they are local to this file. Copying them into other tests would mean updating every copy whenever the interfaces gain a method.

I'll move both classes unchanged into a shared support header, memory_stores.h, inside the testing namespace where FakeBridge and makeAsset already live. This file then includes the header and brings the two names in with using-declarations. That way the test bodies keep referring to MemoryManifest, MemoryLog, entries and events without edits. The behaviour must stay identical, including the empty third argument to NewEntry, so the existing assertions still pass. I still need to check the build target for the test support so the header resolves, and see whether other tests already keep similar copies they could switch to.